The sort-by-title-click benchmark clicks each column only once ascending and once descending, and it reports wall-clock time alone. That hides the difference between the first sort of a column and later sorts, which can reuse work. It also misleads on a busy machine or when sorting runs in parallel. The benchmark should show both first and repeat clicks, and CPU time next to wall time.

For each column, the benchmark today finds its logical header index. It emits sectionClicked for "ascending" and then "descending", repaints the viewport, and prints the elapsed time from the QElapsedTimer through Seconds. The first click on a column probably has to build sort keys that later clicks of the same column can reuse. With only two clicks, the one-off setup is mixed into the first number and the steady-state cost is never measured separately. I'll run the direction list twice, ascending, descending, ascending, descending, so the second pair shows the reuse case. I'll say so in a comment beside the loop. The printed direction label stays correct because the header toggles on each click.

Wall time alone is hard to read. On a loaded machine it grows for reasons that have nothing to do with the code, and a parallel step can use far more CPU than its wall time shows. I'll add a small CpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. It covers all threads of the process. I'll sample it before each click and print the difference after the wall time, on the same line. This is POSIX-only, which should be fine for a benchmark tool, but someone should check that the benchmark is never built on a platform without that clock.